The database helpers still reach for an implicit global connection, taken from whichever settings object is current, when no connection is given. That hidden dependency makes code hard to test and to point at another database. Every lookup should use the connection its caller passes.

Right now BaseDatos has two convenience paths that are marked as going away. Conexion() asks clsDatosApp::Instancia() for its connection, or returns an empty QSqlDatabase when there is no instance. The shorter BuscaCampo overload forwards to the full one using that connection. As long as they exist, callers can silently depend on global state. clsMaestro wrapped Conexion() in its own member, and kelBrowse passed BaseDatos::Conexion() straight to its model. Both are being moved to take the connection explicitly: clsMaestro stores a db given to its factories, and kelBrowse reads clsDatosApp itself.

I am deleting both functions, in the .cpp and in the header, and not keeping them as deprecated wrappers. That way the compiler finds any caller I missed, so I do not need to search the project for remaining uses. The connection-taking BuscaCampo stays unchanged. A test should pin down that a clsMaestro built on a given database reads its fields through that database.